Calendar content is only partly handled. A text that opens a VCALENDAR object is not classed as a calendar, so iCalendar and vCalendar events from common generators come out unclassified. The numbered-function form "DD[N...];value" is also fragile: the type a function number gives and the property its value is stored as are defined apart, so they can drift and be read differently. I want VCALENDAR objects typed as calendars, and each function number's type and value property defined together in one place that both the typing code and the parser use.

Today the object-word table maps names such as CALLTO and BIZCARD to their types but has no entry for VCALENDAR, so the calendar form is never typed as kTypeCalendar. Function numbers go through a private kFunctionTypes table that gives only a type per number 1..10. The property each number's value goes into must be decided somewhere else, probably in the parser, and nothing ties it to this table. This file also keeps its own copy of a case-blind compare, EqualsNoCase, and the form-key and parser code each have another.

I'm adding a VCALENDAR row mapped to kTypeCalendar. For function numbers, I could add a second private table keyed by number in the parser, but that means two lists to keep in step. Instead I'm putting one public table in the header, kNumberedFunctions. Each row holds a number, a PropKind for the value and a type. I'll add FindNumberedFunction, which returns the row or nullptr, and build TypeOfFunctionNumber and a new NumberedFunctionValue on top of it. The header needs PropKind, so it must include content/parser.h. I'm deleting the local EqualsNoCase and including decode/text_routines.h, which I expect to supply the shared one. I still need to check that Find uses it with the same folding.

Edge cases. Numbers kFirstTagFunction through kLastTagFunction (51..60) must give PropKind::tagId, so NumberedFunctionValue checks that range before the table lookup. TypeOfFunctionNumber still returns kTypeUnclassified for those numbers, because they have no row; the header says their sub-type comes from the number 50 below, which callers work out. Any other number with no row stores its value as body and, per the header, gives type 256. Rows 9 and 10 give the same type but store their value differently (body and tel), which is why the value must sit in the row.

Tests should cover every row 1..10 for both value and type, plus 0, 11, 50, 51, 60 and 61. They should also check that a VCALENDAR object is typed as a calendar, and that address-book and WTAI lookups still match any case after the compare moves.